When the program runs in Italian, French, Spanish or German, the failure messages from record sets are still in English. These cover a closed record set, sorting by a column that does not exist, a requery with no statement to run again, a record with the wrong number of values, a value that cannot be stored, a windowed query without a proper order, and a condition on a set that is not windowed. Workbook reading has the same problem. These sentences reach users in message boxes, so they should appear in the chosen language like the rest of the interface.

Right now every error sentence that RecordSet writes into m_lastError is a QStringLiteral. Some are fixed text and some are a template filled by arg. They come from setSort, requery, appendRecord, openWindow, setCondition, appendToWindow and leaveWindow. Because the literal is compiled in, a user on the Italian or German base language still reads "The record set is closed" or "There is no column %1 to sort by". openWindow also passes its message to m_database->fail, so that English text travels further into the database layer.

The cause is that this layer never asks for translated text. The project already has PlatformText, and the workbook scanner and WorkbookParts are being changed to use it for their own sentences. The right fix is to route each of these sentences through the same mechanism: include PlatformText.h and build each message with PlatformText(...) where QStringLiteral is used now. I want to keep the English source sentence at the call site. It stays readable, it still works as the lookup key, and it matches how the neighbouring layers are being handled. The alternative would be to pass error codes up and translate them in the UI. That would mean reshaping every caller of lastError, and the strings here already have the form the UI shows.

The templates need care. "A record of %1 columns needs %1 values, not %2" uses %1 twice and is chained with arg twice, once for m_columns.size() and once for values.size(). As long as PlatformText returns a QString, or something with the same arg behaviour, the chaining and the placeholder numbering carry over unchanged, but I should confirm that. A translator may reorder the placeholders, and numbered placeholders allow that. The type name in "A value of type %1 cannot be stored" and the column name in the sort message are data and stay untranslated.

The ternary in appendToWindow chooses between m_database->lastError() and the closed message. Both branches have to yield the same type, so PlatformText must produce a QString there or convert to one cleanly. I should check its declaration. Messages from the database engine itself are left as they are, since those are the engine's words.

Every one of these English sentences also needs an entry in the language tables for each base language. Otherwise the lookup will probably fall back to English and nothing visible changes. I need to confirm how PlatformText resolves missing entries before assuming the fallback.

For testing, the window layout test gains a failureMessagesInTheLanguage case, run per language. It checks every line of a message for common English function words, skipping quoted text, paths and the words an engine puts after its marked name. A good test would provoke a few of these record set failures under each non-English language, for example by sorting by a missing column or appending with the wrong value count, and assert that no line is flagged. It should also confirm that the English run still produces the original sentences word for word.